Every answer the server writes is built from scratch. Each call to WriteReply makes a new WireAnswer, and the header of a file answer is built as a separate string and then copied in. So a keep-alive connection that serves file after file allocates a new head for every request. Requests for static files are the common case, and this work on the hot path adds up. The goal is to let a caller write each answer into storage it already holds, so the head's memory carries over between answers. Existing callers should keep working unchanged, and a large page should not pin memory for the life of the connection.

Today WriteReply takes the Reply by value, declares a local WireAnswer and fills its head. For a file reply it calls FileHead, which returns a std::string chosen by the FilePart kind. Range, not-modified, unsatisfiable and changed-since each go through their own answer builder. A whole file goes through FileAnswerHeader, with asked_for_range set when the request carried a Range and was a GET or HEAD. The result is then assigned to out.head. After that the code inserts the inert lines before the first blank line, trims for HEAD, attaches the file part and adds the connection line. The head starts from a newly made string.

The fix is an overload that writes into a WireAnswer owned by the caller. The existing value-returning WriteReply becomes a thin wrapper around it, so current callers and tests keep their behaviour. FileHead becomes AppendFileHead, which appends to out.head rather than returning a string. The whole-file case is the common one, and it uses AppendFileAnswerHeader to write straight into the reused buffer. The rarer kinds still build their header with the existing functions and append the result. That costs one temporary string each, and I accept it rather than adding an append variant for every builder.

Reuse brings the risk of stale state, so the overload calls a new WireAnswer::Clear before doing anything else. Clear resets the file handle, file_offset, file_size and short_file. If these leaked, a page answer sent after a file answer could still carry the previous file, or force a close through short_file. Clearing first also covers the early return: raw bytes with no header end leave exactly what was written for this reply, with nothing left over. For the head, Clear keeps its capacity only while that is at most twice kInlineFileSize. Past that it swaps in an empty string so the memory is freed, because a large generated page should not hold its room until the connection ends. The page and moved paths assign to out.head rather than appending, so they take whatever buffer the builder returns. The retained room mainly helps file answers, which is where the volume is.

Some things are still open. The session or whatever owns the connection needs to hold a WireAnswer and call the new overload; that wiring still needs a look. The header declaration needs both the overload and Clear. I should also check that nothing keeps a view into the previous answer's head or file after the next WriteReply begins, since the same storage is now overwritten.

Tests should write several replies in a row into one WireAnswer: a whole file, a range, a page, then a HEAD for a file. Each result should be byte-identical to what the value-returning WriteReply produces for the same input. The file fields and short_file should be reset whenever the following answer is not a file. Finally, the head's capacity should survive a small file answer, and should be released after an answer whose head grew past twice kInlineFileSize.